The receive pane loses information whenever the display mode is switched. It keeps only the raw received bytes, so toggling between hex and character view drops the timestamps, the direction markers, the sent data and any decoded answers shown inline. The character view also stops at the first zero byte, hiding everything after it. Switching modes back and forth should reproduce exactly the same content, with zero and undecodable bytes still visible. Separately, when a style sheet sets the font, the receive view should follow that font but still skip text shaping, which keeps large dumps fast.

Today the display keeps one flat QByteArray of hex text. Only received chunks go into it: the old test says so outright with "sent data is not stored". A mode switch re-renders from that blob, so whatever was on screen beyond the received bytes is gone after a round trip. The old test also pinned the zero-byte cutoff on purpose: "410042" in character mode showed just "A". That is the behaviour I now want to reverse.

The cause is the shape of the store. One concatenated byte string has no chunk boundaries, no direction, no time and nowhere to put a decoded line. My plan is to turn the store into a std::deque of RxEntry records. Each entry holds the chunk bytes in `data`, and probably also its direction, its timestamp text, and whether it is a decode line. A re-render then walks the entries and formats each one for the current mode. I could have tried to re-parse the rendered text or keep two parallel buffers, one per mode. Both are fragile, and keeping two doubles the memory. Raw bytes per entry are the single source of truth.

In character mode a zero byte should render as U+2400 and an invalid byte as U+FFFD instead of truncating the line. For "AB0D" sent I expect "\ufffd" followed by a line break from the 0D. The hex form of the same data becomes "AB 0D". Shared hex formatting goes into a helper in hexcodec.h, hexDisplayText, so the tests and the view agree on spacing. The capacity bound has to be rethought too. The store used to be measured in hex characters, and the bounded-view test checked for at least twice kStoreCapBytes. Now it will concatenate hexDisplayText over the entries and check for at least 3 * kStoreCapBytes / 2 characters. It will also check that this text ends with the last chunk and equals the view text with newlines removed. isEmpty() becomes empty() on the deque.

Other code reads the store as well. The benchmark main checks that the store ends with the last hex tail. It has to check the last entry's `data` instead, and it should guard against an empty deque. Its printf switches from bytes with %d to a chunk count with %zu, since size() now returns size_t. I should also search the project for any other caller of store().

For the style-sheet case, I expect that applying a style sheet replaces the widget font, so whatever PreferNoShaping strategy the code sets is probably lost. I want the document default font of textEditRx to pick up the style-sheet size and still carry PreferNoShaping. The cleanest hook is probably reacting to the font or style change and re-applying the strategy onto the document font.

The tests should pin down several things. A full round trip from char to hex and back must produce identical text. The fixture uses a fake clock returning "[T]", a 20 ms sub-packet time, a received chunk containing a zero, a sent chunk with an invalid byte and CR, and a non-ASCII decode line "信道 3". In hex the decode line follows directly after one newline. In char mode an extra blank line appears, because the CR ends the line too. The other tests check that clearing empties both the view and the deque, that the bounded view still matches the stored entries, and that a 13 pt style-sheet font lands in the document with PreferNoShaping set.